At every idle pass each meter repaints itself whole, even when none of its LEDs has turned on or off, and the frame is told the whole meter rectangle needs showing. With many meters this is wasted drawing and copying. A meter should draw only the LEDs that changed since it was last drawn, report only that area to the frame, and draw and report nothing when its LEDs stay as they are. The visible behaviour must not change: the shown level still falls one step per idle pass, and the result must look exactly as a full redraw would.

Today CVuMeter::draw calls clampValue, takes the shown level as the larger of oldValue minus decreaseStep and the value, stores it in oldValue, and then composes both pictures, through the offscreen surface when useOffscreen is set. Nothing records what was last put on screen, so the only safe thing an update can do is draw everything. That is the cause: the meter cannot tell a pass that changes no LED from one that does.

I want to remember where the last drawing cut the pictures, in pixels, as drawnCut. Comparing cuts rather than levels is the point: while the level decays, oldValue changes every pass, but many levels map to the same LED count, so the cut often stays put. The level step is split out as nextShown, a const helper that holds the value to the range locally instead of through clampValue; the test is written as !(level >= getMin()) so a NaN value falls to the minimum. cutFor turns a level into a pixel offset: vertically the count of unlit LEDs from the top, horizontally the count of lit ones from the left, each rounded by adding 0.5, scaled by the on picture's size over ledCount, and held to the view's extent. With no LEDs the vertical cut is one full unit, fully unlit, and the horizontal one is zero. This has to match how draw splits the pictures, so the rest of draw still needs a look to confirm it agrees; draw itself now sets drawnCut from the shown level.

drawChange returns at once when the cut has not moved. Otherwise the strip between the old and new cut turns lit or unlit: horizontally it lights when the cut grows, vertically when it shrinks, since the lit part lies below. It draws that strip from the matching picture into the offscreen surface at local coordinates and copies only the strip out, or draws straight into the context without one. If the picture needed is missing it just records the cut. drawnCut starts at -1 and makeOffscreen resets it, because a fresh surface holds nothing; a strip from -1 makes no sense, so those cases, plus frame-dirty and keyed-colour composition where a strip alone would not show what lies beneath, must go through a whole drawing. BandMeter gets needsWholeDrawing for that decision and overrides getUpdateArea so the frame shows only the strip.

Tests should pin down cutFor at LED boundaries, above the maximum and for NaN, in both orientations; that an unchanged cut draws and reports nothing while oldValue still drops by decreaseStep; that lit and unlit direction is right both ways; that after makeOffscreen the next update is whole; and that the reported area equals the strip.